Looking up `subprocess.call` (and `subprocess.run` in the tool runner) goes through a generic attribute read on the module object. For a plain module, the bound function should be read straight from the module's namespace, with the ordinary attribute lookup kept as the fallback. The result must be the same as today.

Today `exit_status_is_zero` fetches the module through `fn.global<"subprocess">()` and then calls `rt::getattr<"call">` on it. That helper is a full `PyObject_GetAttr`. For a plain module, an entry in its namespace dict is the attribute, so the generic path adds work without changing the answer. The runner in the other file fetches `run` in the same way. I am adding a module-specific reader rather than changing `getattr` itself. `getattr` is generic and used on arbitrary objects, where the dict shortcut would be wrong.

The new reader needs care at the edges. It takes the fast path only when `PyModule_CheckExact` holds, because a module subclass may override attribute access. A missing entry falls back to `PyObject_GetAttr`, so module `__getattr__` and the usual AttributeError still apply. An error from `PyDict_GetItemRef` is returned as is, not masked. A test should pin down a normal lookup, a missing name raising AttributeError, and a replaced non-module `subprocess` still going through ordinary attribute lookup.